Every block, the state-variable filter rewrites neutral coefficients for each idle lane over the whole block. With held, settled controls, the same idle lanes and the same coefficients come up block after block, so this is repeated work. Idle lanes that still hold their neutral coefficients should be left alone. The output must stay identical when lanes switch on or off, when the lane layout changes, and when the work block is shared.

Today neutralizeInactiveLanes finds the idle lanes and writes neutral coefficients into them for every segment of the block, every time. I want to remember which lanes (as a bitmask) were last neutralized and over how many segments. When the same set comes back over no more segments than that, the coefficients are still there and I can skip the work. Only when nothing is idle does it clear the remembered mask. It becomes inline because both the single and the paired pass call it, and the real work moves to a separate neutralizeLanes(inactive) taking the bitmask.

This memory is only valid if nothing writes over those slots. So computeCoefficients and copyCoefficients must drop neutralSegments_ when they write into a remembered idle lane, or when the lane layout differs from kLanes. A shared work block (sharesWork_) gets no skip at all, because a partner may have written into it. The skip also needs environment shortcuts to be allowed. A test should run four filters on one shared unit, with and without shortcuts, and compare output across lane toggles, source swaps, response changes and mutes.